Grey images with 16 bits a sample, such as scans from 16-bit scanners and survey rasters, cannot be shown at all: the display refuses anything that is not 1 or 8 bits. They should display as grey. Contrast should stretch over the image's own smallest-to-largest sample, so a 12-bit scan stored in 16-bit words fills the grey scale instead of looking almost black. The contrast window and palette should still apply. Large scans are redrawn often, so the range should not be counted again on every redraw. It must still follow the pixels when they change.

The image record documents bitsPerSample as 1 or 8, with 16 only for the template search. The display buffer returns -1 for any other depth. The type predicates such as IsPaletteColor, IsSeparated and IsRGB all require 8 bits, so nothing describes a single plane of 16-bit grey. I am adding IsGrey16 for one plane at 16 bits with a grey photometric, read in host byte order. I leave the 8-bit predicates and pixel operations as they are, so those images are only displayable for now.

The obvious mapping is to take the high byte. But a 12-bit scan tops out at 4095, which maps to 15, so it would be nearly black. Instead I stretch each sample linearly from the image's low..high range onto 0..255, rounding to nearest. A constant image has no range, so it falls back to its high byte. The display turns samples into levels through a 65536-entry table and then treats them like 8-bit grey values, so the window and palette still work unchanged.

Finding the range is a full pass over what may be a very large scan, so SampleRange caches it. SampleRange is const, so the cache lives in mutable members and it returns false for images that are not 16-bit grey. Init, AllocPixels, SetPixelBlock and Free must clear the cache. MoveFrom carries it over along with the block it describes. The header promises that CopyFrom forgets it too, and I still need to check that CopyFrom goes through a path that clears it. Code that writes 16-bit samples in place calls PixelsChanged. Tests should cover a full ramp, a 12-bit scan that reaches both 0 and 255, a narrow range offset from zero, constant black, mid grey and white, and the window, palette and PixelsChanged behaviour.